Converting UTF-8 strings and string views to QString is written out by hand in many places: the report definitions, layout, HTML writer, PDF saving, and several app windows each keep their own helper or spell out the conversion. One shared conversion should be used everywhere so the behaviour stays consistent.

In this file, FindReportDefinition converts the requested name and each definition's name into QString by calling QString::fromUtf8 on data() and size(), with a qsizetype cast. It then compares the two case-insensitively. The same conversion shows up in the listing layout footer, the HTML writer, and the PDF writer, each for app::kProductTitle. It is also written as small private helpers, Text and Q, in the app windows. The report saver has its own ToQString, but that one takes a filesystem path and uses fromStdString. I am putting one ToQString in the report namespace, in a qt_text header. The app code picks it up with a using-declaration.

The call sites also pass std::string, const char* and path.string(). So the helper probably needs to take string_view, or enough overloads to cover those types, without ambiguity. The path-based ToQString in the saver has to go, and its caller should pass file.string().

A test should pin down that name lookup still ignores case and handles non-ASCII UTF-8 names. It should also check that a string_view that is not null-terminated converts only its own length.